Some inputs have sound that never converts even though it can be decoded. When the stream probe is cut short, the audio sample format can come back unknown, and the stream is then treated as having no usable parameters. We want such audio accepted as long as its rate and channel count are known. If the decoder still cannot name a sample format once it opens, the error should say so clearly, pointing at the input file.

Right now HasDecodableParameters treats an audio stream as usable only when the sample rate is positive, the channel count is positive, and par->format is not AV_SAMPLE_FMT_NONE. A probe that stops early, which probably happens with damaged inputs like those in the timestamp tests, can fill in the rate and channels but not the format. The stream is then turned away even though the decoder would set the format itself. The fix is to drop the format condition for audio and keep the rate and channel checks. Video stays as it is.

Dropping the check still leaves the unknown-format case to handle. In OpenDecoder, after the decoder opens, I check decoder->sample_fmt. If it is still AV_SAMPLE_FMT_NONE, I throw an EncoderError that names the input and says the sample format is unknown. That has to happen before GiveDefaultOrder and before anything downstream builds a resampler or encoder on a format it doesn't have. I add a short comment explaining why the probe check is looser. Tests should confirm that damaged FLV inputs still produce sound conversions, including the new case where the first tag of a stream is damaged.